On Linux, the launcher decides how to run a program from its file extension alone. Anything ending in .exe, .cmd or .bat is handed to wine. Some Linux builds keep their Windows file names, for example a component's "dosbox.exe" or a game's "run.cmd", and those are real native programs or shell scripts. They get sent through wine, which fails or misbehaves, so the game does not start. The launcher should run such files directly when they are native, and keep using wine only for genuine Windows programs.

Right now ResolveProgramCall returns the call unchanged unless the name ends in .exe, .cmd or .bat (case-insensitive). For those names it looks up wine with QStandardPaths and wraps the call in it. The extension is the only signal, so a native ELF binary or a shebang script that happens to carry a Windows name gets routed to wine. I want to look at the file itself before deciding. If the first four bytes are the ELF magic, or the file starts with "#!", it is native and should run as-is.

The catch is that FileName is often relative to the working directory the launcher passes to PlatformShellStart, so I cannot open it by name alone. I will give ResolveProgramCall a directory parameter and open QDir(Dir).filePath(FileName), which also handles an absolute FileName because QDir::filePath leaves absolute paths alone. RunScript starts the script in FApp->Path, so it passes that. RunProcess passes its Dir. Any other callers of ResolveProgramCall, and its declaration in the header, need the same update. I still need to look for them. If the file cannot be opened, the check returns false and the old extension rule applies, so a missing file still goes to wine as before. I am not parsing PE headers, because reading four bytes is enough to tell native from Windows.

While I am here I also add RunningHideWndTasks, which reads GHideRunning under GHideLock. It lets tests, or code that uses the new hide-window hook, wait for pending hide tasks to finish. Tests should pin down several cases: a .exe file that starts with ELF magic resolves to itself, a .cmd with a shebang resolves to itself, a .exe holding non-ELF bytes still goes to wine when wine is found, and a relative name is resolved against Dir rather than the current directory.